Every platform source hand-writes its own owner for OS resources: file descriptors, kernel handles, and buffers that must go back through LocalFree. Each copy can drift and release resources differently. One shared ownership facility should cover all of them, including the error-text lookup on Windows.

`system_error_text` asks `FormatMessageW` to allocate its buffer. It hands `raw` to a `std::unique_ptr` with a file-local `LocalFreeDeleter`, and does so before the `length == 0 || raw == nullptr` check, so early returns also release the buffer. The POSIX side has a hand-written `UniqueFd`, and the Windows `NamedThread::join` calls `CloseHandle` directly. I want one ownership template per resource kind. Here I replace the local deleter and `unique_ptr` with the shared Windows text owner, which also removes the `<memory>` include. Ownership still starts before the check, and the return behaviour stays the same.

On failure `raw` can be null. I still need to check that the shared wrapper skips null, or at least tolerates it, on destruction. A test should check that a known code gives non-empty text and an unknown code gives an empty string.